Several parts of the code each format hexadecimal offsets and checksums in their own way, and each builds the "bad request" failure by hand as a TrimwrightError with the usage exit status. The hex helpers have drifted apart: one uses an iostream, others use snprintf with different widths and integer types. Percentage change between two bytes is also computed locally. I want one shared way to say "the user gave something that cannot be meant", so that the core names that kind of failure instead of naming a command-line exit status. I also want hex text and byte-change percentages written the same way everywhere.

In the compare code, a local Hex built on an ostringstream with the classic locale formats the offset in the "too short to compare" message. Parse throws TrimwrightError with ExitStatus::kUsage in two places: when what follows @ is not a history entry number of 1 or more, and when the path has no .bin or .lt1 extension. ComparedCell::ChangePercent returns nullopt when either side is missing or when a is zero and b is not. Otherwise it returns 0 for equal bytes and (b − a)·100/a.

The cause is duplication. The image check, the history code and this file each keep their own Hex, and every parser spells out kUsage. That ties the calibration core to the command line's exit codes. I am adding an InvalidRequestError subclass that fixes the status in one place. Callers still catching TrimwrightError keep working, and the exit status stays kUsage. I could instead keep passing kUsage with a comment, but that does nothing about the coupling. Hex formatting moves to a shared HexText in common/NumberText.h, with an optional digit count for the checksum and offset widths the image check uses. The percent arithmetic moves to ByteChangePercent. ChangePercent keeps its own nullopt guard, because the missing and zero-base cases are about the cell, not the bytes.

The edge cases are in the formatting. The old stream Hex printed an uppercase value with no padding. HexText without digits must do the same for the "reaches to offset" text, or the messages change. ByteChangePercent must still return exactly 0 for equal bytes and must stay correct when a is zero and b is zero, which reaches it now that the early return is gone. The message texts must stay the same apart from reflowed indentation.

The cell-range parser, the pass-limit parsers, the baseline reader and their header comments need the same switch. Tests should pin that a bad @N and a bad extension raise InvalidRequestError and still exit with the usage status. They should also check the exact hex text in the too-short message and ChangePercent for equal bytes, for 0 to 0, for 0 to nonzero (nullopt), and for an ordinary increase.